When one program has an NDX index open and a second program rebuilds that index in place (REINDEX), the first program can go on using the tree it read before the rebuild. Navigating to records that exist only in the rebuilt tree, replacing a key, and walking the index in order can then act on pages that no longer mean what they did. This can give wrong order or corrupt the file. The first program should notice the other program's reindex, pick up the fresh tree, keep correct key order, and leave a file that independent checkers accept.

Today the stale-index tests under NdxStaleSide cover single edits by another program, such as a record deleted above or below the current position. They do not cover the case where the whole tree is thrown away and built again. A REINDEX by another program rewrites the file from the header down. Any cached root, node pages or position the reader holds then refer to a layout that has gone. If the reader's staleness check only looks for incremental growth, it probably misses a rebuild that lands at a similar size. The reader then keeps navigating its old pages. I still need to confirm what signal the open index uses to decide it is out of date.

To make the test sensitive, I want the rebuilt tree to differ clearly from what the reader cached. So one OtherProgram first grows the index by 400 appends with descending CNT values, starting at 1000. That lets the tree split and spread across many pages. Only then does this program open the table and GO 5, which loads part of the tree. A second OtherProgram then opens the files and calls Reindex, producing a fresh, compact layout.

After that, the test does three things in the reader without reopening. GO kRows+1 must land on the first appended row with CNT 1000 and no error. An RLock, SetField and Replace then sets that key to 0, which forces a delete and an insert in the index, the worst case against a stale tree. Finally, a full GoTop and SKIP walk must visit records in the order of the sorted (key, recno) pairs. Sorting the pairs breaks ties by record number, and the 0 key sorts first because it is the smallest key.

Once the area is closed, the file itself has to be right. CheckerListing must match NumListing of the expected pairs, and PerlListing must match too when HavePerlIndex is available. Whatever fix goes into the engine, probably a change count or a header check that is compared on each access, has to make this test pass. It must also keep the existing StaleCase tests passing. I should check that the reader drops every cached page, not only the root.